When the client closes its connection and reconnects, a server that serves only one connection at a time refuses the new connection until it has noticed the close. Today the client treats that first refusal as a fatal socket error: it reports it and the run stops, even though the server would accept moments later. The client should instead keep trying the reconnect for as long as it would wait for an ACK, and report the refusal only if the server is still refusing then. The test suite should reproduce such a server and show a run finishing normally across the reconnect.

The client side is being taught to retry a refused reconnect: it waits kRefusedRetry between tries, for as long as ClientMaxTimeWaitForAck allows, and SockError keeps quiet about a refused connection while the kRetryingRefusal property is set. The scripted test server can't exercise any of that yet. It listens on an ephemeral port and accepts every connection, each numbered through the connections counter, so a reconnect always succeeds at once and the refusal path never runs.

I'll give ScriptedServer an opt-in mode, relistenAfterMs, with -1 meaning off. On an accepted connection it records the port, closes the QTcpServer and hooks that socket's disconnected signal. That handler starts a single-shot timer that listens again on 127.0.0.1 on the same port. I'm building this into the server itself rather than faking socket errors on the client, because the real thing being modelled is the server's view: it only listens again after it has seen the close. Once closed, QTcpServer::serverPort() no longer reports the old port, so I keep it in a port_ member and have Port() prefer it when it is set. The disconnect and timer connections use server_ as their context, so they go away with the server.

There are some edge cases to keep in mind. With a non-negative delay the server is closed the whole time it serves one connection, so any extra connect attempt in that window is refused, which is exactly the behaviour I want. The delay has to be long enough that the client's first reconnect is probably refused and needs at least one retry, but short enough to fit inside the ACK-wait budget. That budget comes from ClientMaxTimeWaitForAck, and I still need to check the harness default: the retry count is derived from it, and zero would allow no retries at all.

The test case sends five records with ClientMaxTriesResend set to 2 and relistenAfterMs at 300. The server script is Ack, Ack, then Silence. The expected frames are r1, r2 and r3 on connection 1, then r3, r4 and r5 on connection 2, finishing with "Count: 5" and "Sent 5 records to %T". There should be no socket-error message box, which shows the refusal was absorbed rather than reported. r4 and r5 are added to the shared record list for this case.